Topics saved in legacy encodings such as a Cyrillic or Japanese code page are read as if they were windows-1252. Their titles come out as mojibake, and a new title in the file's own script is written as character references. Titles should read in the encoding the file declares and be written back in that encoding. The corpus tests that check this should then run by default.

In the legacy-encodings corpus suite, two tests are switched off. A DISABLED_ alias covers TitleReadsInTheDeclaredEncoding and NewTitleIsWrittenInTheFileEncoding. The comment on the alias gives the reason: every file that is not UTF-8 reads as windows-1252. UnchangedSaveKeepsEveryByte already runs on the plain suite. The reading side is being reworked alongside this. The stdio file copy test now goes through ReadRaw/WriteRaw a few units at a time. Its expected values now map undecodable bytes to 0xDC80 plus the byte, and an odd last UTF-16 byte to U+FFFD. So reads and writes should now honour the declared encoding and still keep stray bytes intact.

With that in place, I drop the alias and its comment and point both tests back at LegacyEncodingsCorpus. I am not fixing the tests up to tolerate the old behaviour, because their point is to pin down the real outcome. The first title element must decode as the declared encoding and not as mojibake. A new title in the file's script must be written in that encoding, with no character references, and must read back as set. Every byte outside the old title element must stay unchanged. The byte-exact unchanged-save test keeps running as before.